Conversions through the Halvik entry points cannot yet run from several threads at once. A mutex around the progress-panel layer puts every call in a single queue. Host programs run conversions on worker threads beside their GUI, so they want the calls to run in parallel. Each call should write exactly the bytes it writes when it runs alone. Only conversions started on the Qt GUI thread should open a progress window, and worker calls should never show one. The test suite needs a case that proves this while the GUI thread keeps converting with its window.

Today the panel layer wraps every call in `guarded`, which takes one process-wide `std::recursive_mutex` before it reaches the registry. It is recursive because a window redraw pumps the event loop, and that can re-enter the layer. The result is that any number of threads calling `halvik::convert` run one after another. `makeView` also hands every caller on a terminal its own `TerminalProgress`, and that only works because calls never overlap. With calls running together, several progress lines would fight over stderr.

I'll drop the global lock and let the registry guard its own state, so `guarded` only keeps exceptions inside the layer. `makeView` then picks a view in order. It returns a window when this thread runs a Qt GUI. Otherwise it returns the single terminal line, through a claim that fails if another panel already holds it. Otherwise it returns a silent view. I could keep the recursive mutex and hold it for less time, but a redraw that runs events while holding a lock shared with worker threads invites deadlock and stalls. Locking inside the registry keeps the lock scope small and never holds it across event processing.

This file is the panel test, and it needs a case that stresses the thing the lock used to hide. The input is a text file of 20000 lines, and the settings use IF conversion with `Fs` 1e6 and `IFFreq` 1e5. I run one conversion alone first, and its output with the date line stripped becomes the reference. Three `std::thread` workers then convert in a loop, each into its own output file. Each worker compares its file to the reference after every call and counts failures. The GUI thread meanwhile runs three conversions of its own with `PanelWatcher` installed on `qApp`.

One edge case is that the GUI thread could finish before the workers have overlapped at all. So each worker keeps going until `stop` is set and it has made at least three calls. `failures` and `calls` are per-thread vector slots, each written only by its own worker and read after `join`, so they need no atomics. Only `stop` is shared while the threads run. The watcher's plain `shown` flag cannot tell one window from three. I'll add a `windowsShown` counter that goes up on each Show of `rtePanel1`, and the test checks it is exactly 3, one per GUI-thread conversion.

The test should pin down several things. Every GUI result is 0. The GUI's output file matches the lone reference. Each worker has zero failures. A window was shown, exactly three times. `panelWindow()` is null at the end, so nothing leaks. The existing progress test already ends with a `panelWindow() == nullptr` check for the same reason. The test needs the `<thread>` and `<atomic>` includes.

Beyond this file, the public header needs to document the threading contract. The calls may run from any thread. Only GUI-thread calls show a window, a terminal shows one progress line at a time, and calls that share an OutPath each write their own temporary file and rename it. The header should also say numbers are written and read the same under any locale, which the comma-locale tests elsewhere cover. Whether the conversion core keeps any global or static state still needs a look, because the byte-identical check depends on it.